Refining each perihelion and aphelion instant is slower than it needs to be. The refinement samples the Earth–Sun distance at every step of roughly 15 minutes across four days around the mean instant, which is a few hundred distance evaluations per extreme, and it runs for every year the calendar covers. The goal is the same refined instants with far fewer distance evaluations. The result must stay bit-for-bit identical to sampling every step, because any drift would move published times.

RefineOrbitExtreme now walks every sample from meanJde − 2 to meanJde + 2 in steps of kStep, evaluating EarthSunDistance each time, and keeps the lowest sign-adjusted cost. A golden-section search then runs around that best sample. The cost is almost all in the dense scan. Within ±2 days of the extreme the distance is convex, because the Moon's term bends it less than the orbit does. That means the best sample lies within one coarse step of the best coarse sample.

So I scan first at every kCoarse = 8th index, including index 0, and record the best coarse index. Then I sample finely only from max(0, coarseBest − kCoarse) to min(samples, coarseBest + kCoarse). I reuse coarseCost at coarseBest so it is not evaluated twice. The start is clamped at 0 and the end at samples so the fine window never leaves the original range. Ties are decided by the same strict less-than going upward from the window start. That should keep the winner identical to the full scan, although the convexity claim carries the correctness argument. I could refine with golden-section search straight from the coarse best, but that would change which bracket the final search starts from and could shift results in the last bits. Keeping the fine sampling in the window keeps `best` exactly what it was.

The test should compare the refined perihelion and aphelion for every year 1970–2037 against an independent reimplementation that samples every step. It should use EXPECT_EQ, exact equality rather than a tolerance, since the promise is identical output.